Several test files each keep their own identical copy of the helper that runs the Python ezdxf reader script over an exported DXF and returns its JSON. Any fix to the interpreter path, the timeout or the failure handling has to be made in every copy. The tests should share one reader.

In this test file, readDxf starts /usr/bin/python3 on tests/scripts/read_dxf.py under VARNEL_SOURCE_DIR. It waits up to 120000 ms and returns an empty QJsonObject if the process does not finish or exits non-zero. Otherwise it parses the script's standard output as a JSON object. The same body sits in at least two other test files, where only the comment differs. I'll move it into a shared test header, dxfreader.h, under namespace test. Each file then pulls it in with a using-declaration, so the existing call sites keep the name readDxf and stay as they are.

The shared version has to keep the same contract. An empty object still means "the reader could not run", which callers probably treat as a reason to skip. The header needs QProcess, QJsonDocument and VARNEL_SOURCE_DIR available to it. The test targets probably need that header's directory on their include path. Once nothing else in a file uses QProcess, its include there can probably go. No new test is needed; the existing DXF tests should pass unchanged.